Listeners for sensor-table changes are held in an unkeyed list. A chart view or sensor tool that subscribes has no clean way to replace or remove its own callback, so stale or duplicate callbacks can pile up. Each owner should be able to manage just its own listener.

Right now `onSensorTableChanged` is a plain vector of `std::function<void()>`. `SetSensorTable` calls every non-empty entry after updating the processor, the publisher and the sensor list. Anything that appends can never find its entry again. A view that closes leaves its callback behind. A view that re-registers adds a second copy. Handing out indices into the vector would break as soon as an entry is erased. So I'm switching to a `std::map` keyed by `const void*` owner, which I'm calling `sensorTableListeners`. The owner passes `this`, assigns through `[this]`, and erases the same key when it goes away. Assigning again simply overwrites the old callback.

The loop in `SetSensorTable` becomes a structured-binding loop over owner and listener, and it still skips empty functions. Every call site that pushes onto the old vector has to move to the keyed form, and I still need to go through them. One thing changes: listeners now run in pointer order, not registration order, so nothing should depend on the order. A test should pin down two things. Re-registering the same owner fires only once per table change. An erased owner is never called.